Every shared file in the library table holds its own copy of its directory path, so a large library with many files per folder repeats the same strings over and over. Files in the same folder should share one copy of the path, and every caller should still see the same folder text as before.

Today each SharedFile carries a plain std::string directory, and the scanner probably fills it per file, copying the same path for every entry in a folder. I want the entry to hold a std::shared_ptr<const std::string> instead. The scanner then builds one string per directory and hands the same pointer to each file it finds there. Making the string const means sharing it cannot let one entry change another's folder. I will add a small accessor that returns the string, because callers compare the folder to plain strings, and dereferencing the pointer at each call site is noisy and easy to get wrong.

Every reader of directory needs to move to the accessor. That includes sharedFilePath and the FileTable and scanner tests. Code that builds a SharedFile by brace-initialisation must now pass a shared pointer. The tests should show that the folder text is unchanged for nested folders, for a directory named like a file, and for successive scans.